Saved flights have no end-to-end check that a save-load-save round trip preserves the module's own keys. A flight saved parked and powered, with the overhead, powerplant, flight controls, guidance, air data, head-up guidance and pitot heat all set away from their defaults, should load into a fresh module and save again with the same values. The only differences should be a short, known list that the load or elapsed time legitimately changes. Without such a check, a value silently dropped or reset on load goes unnoticed until a user finds their cockpit changed.

The saved-flight tests cover pieces of the round trip. The frequency test checks that tuned NAV and ADF frequencies come back and hold, and another checks a flight without a probe is restored once. Nothing asserts that the whole set of module keys survives being written, read back into a fresh module and written again. Any subsystem that forgets to restore a value, or that re-initialises over it after the load, would pass every existing test. I want one broad test that catches that class of regression across all panels at once.

The setup reuses Start and PowerUpAndTune. Then it pushes a wide spread of state off its defaults: bus tie, meter selectors, inverter, the lighting switches, nav beacon and emergency lights, ignition selectors, throttle limiter, copilot antiskid, VOR courses, decision heights, HSI heading and bearing selects, selected altitude, the HGS elevation, slope, speed, show flag and standby mode, flaps, feel trim and both pitot heat switches. Touching those globals directly means including the air data, flight controls, guidance, nav sources, powerplant and head-up guidance headers. I choose values that mostly differ from each other and from zero, so a swapped or zeroed value shows up, for example 142 versus 215 for the two courses. After a few frames I save, and I require more than 50 keys in the first save so an empty parse can't pass vacuously.

Then I load into a fresh module, wait for FlightLoadCounter to reach kFlightLoadDone, and run 20 seconds of frames with no input before saving again. The wait matters. Losing state on the first frame is only half the risk. Something overwriting a restored value a few seconds later, such as a power-up sequence, is the other half, so comparing right after the load would be too weak.

Some keys really do change, and the test has to say so explicitly rather than loosen the comparison. An ignition selector above 0 loads as 2, so Powerplants_engine_ign1, set to 1, comes back as 2. The FGC1 and FGC2 system test timers count down from power-up. The master warning and caution flash records carry a flash phase taken from the tick counter while flashing. I keep these exclusions narrow, one reason per line. For the flash, only the phase field inside the record is ignored, not the whole key, so the rest of that record still gets compared. I also pin the moved values themselves: both ignition keys must read "0200000002". That way the exclusion can't hide a wrong value, and it confirms that ign2, set to 2, was preserved as-is.

The comparison logic belongs in a shared support header, saved_keys_support.h. It needs to parse a saved file into a key-to-value map, skip whole keys, mask fields within a record, and report differences as readable strings. An empty vector then means a pass, and any failure names the offending key. Whether ModuleKeys, SavedKeyChanges and RecordField already exist there or still need writing is something I still need to check.

Later engineers extending saved state will meet this test. The test's header comment describes the scenario plainly so that a failure reads as "this key changed across a load." If a new key legitimately moves, it gets added to the list with its reason rather than the check being weakened.